The soak bench makes exactly one station change a minute. A memory leak that grows with each station change therefore shows up only slowly: it takes a long run to tell it apart from noise in the per-minute RSS/PSS figures. I want to be able to ask the bench for several station changes a minute, with the default staying at one so that existing runs and their output stay as they are. The header and usage text should state the rate. With many changes a minute, the per-minute line should still be readable and not list every change.

Right now the per-minute loop makes a single change at the start of each minute after the first. It picks the station with (minute - 1) modulo the number of stations and appends "; " plus describe(change) to that minute's events. The optional server drop comes 30 seconds before the minute ends. The header printf hard-codes "a station change every minute". I want a changesPerMinute field in Options, defaulting to 1, set from a new command-line argument. Anything outside 1 to 12 falls through to Usage, like any other bad argument. Twelve a minute still leaves five seconds between changes, which is probably about the least that lets a change reach first audio before the next one.

I could simply call changeStation several times in a row, but then the changes would all bunch up at the start of the minute. Instead I space them evenly across the minute as slots. Before each slot the loop waits with idleUntil(start + slot * 60.0 / perMinute), and it returns broken() if that wait fails, the same way the drop path does. Slot 0 of minute 1 is skipped, because the player is still starting there, just as today's minute > 1 check skips it. The station index becomes ((minute - 1) * perMinute + slot) modulo the station count, so it keeps cycling through every station. With perMinute of 1 the loop runs only slot 0, from minute 2 on, and the index is minute - 1, so the order of changes matches today's. The drop still comes after the changes. With an even rate a slot can fall exactly at end - 30, and the drop's own idleUntil then returns at once. That is fine.

For the event text, one change a minute keeps the existing "; " + describe(change) form. With more than one, I list only the changes that got no first audio or whose sound did not recover, each prefixed with m_station, which probably names the station just switched to. A healthy run then stays on one line per minute, and the failure counters still count every change. The header now prints the count, with a plural "s" when it is not 1, and the usage string documents the argument and its limit.

To check it, I would first make sure that a run with no new argument prints the same header wording (apart from the rate, which now reads "1 station change a minute") and makes the same sequence of changes as before. A run with a high rate should then show changes evenly spaced, stations cycling across minute boundaries, and only failed changes named in the event text. Values of 0 or 13 should print the usage text and exit with code 2.